Views of an open network document have no way to open other views. A program form cannot open another instrument's program form, and a graphic view cannot be opened from inside a view. The program has to answer those requests itself, because it owns the main frame and the view kinds. The document the views see should hand such requests on to the program. When no program is attached, the request should open nothing and fail quietly.

DocHost today only wraps the VlxDoc for the framework: its title, its command map, its untitled name, and its instrument list. A view gets the FrameDocument it belongs to, and that document has no means of reaching TheApp's OpenProgramForm. TheApp's version also returns void, so a caller cannot get back the frame it opened. I will make DocHost also implement ViewHost. It keeps a non-owning ViewHost pointer, set through SetViewHost, which is null by default. OpenProgramForm and OpenGraphicView then forward to that pointer, or return nullptr when it is null. This means the views need no knowledge of TheApp, and a bare DocHost in a tool or a test still works. TheApp itself becomes a ViewHost whose methods return MdiChildFrame*. It has to call SetViewHost on the document it creates, and that probably needs a check against teardown order, since the pointer must not outlive the app.

The program-view test's HostDocument should also become a ViewHost. It opens forms through a function hook, so that Open goes through OpenProgramForm the same way a real view would. The tests should check two things: that a form opened this way is a PrgView for the right address, and that a DocHost with no host returns nullptr.